When kept batches are taken apart, the parts are written to the spool one by one, and the original batches are marked done separately. A crash in between can leave both the originals and their parts on disk, so lines get sent twice. Replacing the batches with their parts should be all-or-nothing on disk.

Today, KeptStore::replaceFront gives each part the front's sequence and writes it as its own batch record. It then syncs and settles the replaced front batches one at a time, and each settle queues a done mark. Nothing ties the parts to the batches they replace. After a crash, recovery can find the old batches still live next to some or all of their parts. I want one spool record that carries the ids of the replaced batches and the parts, so recovery sees one state or the other, never both. I'll declare Spool::replace in the header. It gives each part its id, and a sequence when it has none, then writes the single record. It also needs to flush pending done marks first, the same way append does, so I'll move that loop into a private flushDone that both call.

Once the record is written, replace updates the live count of each replaced batch's segment directly, writes no done marks for them, and calls removeSettled. If a replaced id is no longer in segmentOf, it is skipped. The entry format needs a new 'S' kind, and read has to erase the replaced ids and add the parts as live, keeping nextId past them. If the spool write fails, replaceFront clears the parts' ids and settles the old batches one by one as before. A test should simulate a crash just before and just after the record is written, then check that recovery yields either only the originals or only the parts. That test probably needs the injectable SpoolFiles path through openSpool.